If the program stands still after the poll that reveals a song change but before it cuts the recording (for example, while waiting out the song-change delay), the cut lands late. The next song then loses its opening, yet it is not flagged as incomplete. A song cut late this way should be logged as "(Incomplete)", just as it is when the hold-up happens before the poll. Otherwise users keep truncated files believing they are whole.

The engine already marks a song "(Incomplete)" when a hold-up comes before the poll that sees the change; aSongChangeSeenAfterAHoldUpIsIncomplete covers that. theLoopsOwnWaitsAreNoHoldUp makes sure the loop's own deliberate waits are not counted. A stall that starts inside or after the poll, while the change is already known, is probably not measured. The lateness check likely looks at how stale the poll was, not at how long it took to go from the poll to the actual cut. I need to look at where the engine decides lateness and measure up to the moment of the cut. The intended songDelay has to be subtracted, so that the loop's own wait still counts as no hold-up.

To reproduce this, the fake link needs a way to make the program stand still during a poll. I'll give FakeLink an optional onPoll callback that runs on each RequestChannelInfo, before it records the ask time. Advancing the fake clock there makes the stall fall after the poll has been asked but before the cut. This is simpler than adding another timing path to the fixture, and it leaves every other test alone, because the callback is empty by default.

The test uses songDelay 500 and minSongLength 2. It records "First" for 30 seconds, then switches to "Second" with a 5000 ms stall in the poll, clears the hook, plays 30 seconds and switches to "Third". It should pin down that exactly two lines are logged and that the second reads "Second - Two (Incomplete)" with length 0:30 MP3. The stall lengthens the cut, not the song's recorded length.